When someone edits text in the editor dialog and saves it to a file with "Save As", closing the dialog no longer asks whether to keep the changes. The edits are silently dropped from the caller's text. A file copy should not stand in for the caller's own text. Closing should still ask, and asking should begin afresh each time the editor is shown.

Every way of closing goes through reject(). It asks "¿ Desea guardar los cambios ?" only when Editor->document()->isModified(), and sets swGuardarCambios from the answer. FileSaveAs() clears the modified flag after a successful write, because from the file's point of view the text is clean. So once the user has saved a copy, reject() sees an unmodified document, never asks, and the caller is told nothing changed. I don't want to stop clearing the flag on save, because the flag probably drives other things that depend on it. Instead I'll keep a separate member that records that modified text went to a file. FileSaveAs sets it only if the document was modified at that moment, and it stays set across later saves. reject() asks when either the flag or this member is set. showEvent resets the member alongside setModified(false), so a reopened editor starts clean.

The test should cover three things. After typing and Save As, the file exists and the document is unmodified. Closing still asks exactly once, and GuardarCambios() is true after answering yes. Reshowing and closing without typing asks nothing and GuardarCambios() is false.